The main menu still greys out the entries at positions 6 and 7, so clicking them does nothing, even though those screens should now be part of the program. Every entry of the main window should be enabled and open its screen like the others.

Today the menu enables only the simple settings. The test pins this down by expecting pic and lbl to be enabled only when i <= 5 || i >= 8, and by checking that picCommand_GotFocus(6) leaves the menu visible because a disabled entry opens nothing. Now that entries 6 and 7 are real screens, the menu code that disables them has to go. Their focus handler then has to open the right window instead of ignoring the call. I'll probably do that in the menu source rather than by adding special cases per index.

In the test, the loop over the captions should assert that every picture is visible and every picture and label is enabled, with no exception for any index. The "disabled entry opens nothing" check no longer makes sense and goes away. The hidden lblAnalogPort handover label keeps its current check. The following tests, which open each screen and close it again, probably need to cover entries 6 and 7 as well. I still need to look at which screens those are.